Pushed diagnostics are always checked in a single walk on the main loop. That helps right after a file is opened. After an edit it makes the new diagnostics reach the client more slowly than a split walk would, and large files suffer most. Edits should get the split walk back, while opened files keep the single walk.

Right now document_diagnostics forces options.parts to 1 whenever delivery is Push and otherwise uses walk_parts(doc). push_diagnostics cannot tell an open from an edit. The comment justifies the single walk with a second thread that starts late and cold and, with every worker busy, takes their cores from the user's typing. That holds for a tree just parsed from scratch. An edited tree was already walked by both cores during its last check, so splitting the walk pays off again. I want the caller to state the cause, and did_open and did_change already know it. I will give push_diagnostics a cause parameter that both sync handlers pass. I will also replace the helpers argument with a small split struct holding parts and helpers, with zero parts meaning walk_parts. That keeps the decision out of the Delivery enum, which drives capabilities and should not also decide threading.

The pull handler then passes only its helpers and keeps walk_parts. In push mode the helpers stay null, so any split walk starts its own threads. Whether that is acceptable after an edit probably still needs a measurement. The move of the timing rationale into push_diagnostics keeps the explanation where the choice is made. The existing test calls push_diagnostics directly and now needs a cause. Opened fits it, and the field-by-field mapping it checks should not depend on the split.